Pressing Escape in the format or step editor should close it the way its double click does. Nothing typed should be applied, no stale text should linger in the editor, the panel caption should stay as it was, and nothing should be pushed.

Clicking the formatPanel or stepPanel opens a line editor (formatEditor or stepEditor) over it, and double clicking the editor closes it without applying. I probably need to check what Escape does today. Likely the key event goes unhandled, so the editor stays visible, or the typed text survives into the next open. I want Escape to reuse whatever path the double click uses, rather than add a second close routine that could drift from it. That shared path should hide the editor, clear its text and leave the panel caption alone. Wiring Escape to the apply or commit path would be wrong, because that would push a change.

For the test, I'll loop over both panel/editor pairs. Each pass opens the editor, types "50", sends Key_Escape and checks that the editor is hidden and the caption is unchanged. At the end it asserts that the texture width is still 256 and that pushes() is zero. Together those show that no format or step value leaked through and nothing reached the undo stack.